When a career is saved and continued in a fresh runtime, the coach hire and the candidate list come back, but the upgrades the player has bought do not: the count bought, the next upgrade's price and the staff upgrade level all return to a new career's values. Players lose what they paid for. Bought upgrades should be part of the saved career. A career saved before upgrades were kept should still load, start with a new career's upgrades, and have those upgrades stored from then on. The career staff test should cover both cases.

Right now the career staff test starts a career and checks the four candidates, the first coach and his training types. It then hires a second coach, saves through resources::saveOrLoadGame(1), and continues in a second SeasonDriver. That second driver checks the candidates, the hire, the training and the listed coaches. Nothing in the test looks at the upgrade statics: upgradesBought, upgradeCost and upgradeLevelB. From the reported behaviour, the saved career probably doesn't persist them, so a continued career reads whatever a fresh runtime starts with.

My plan is to keep the upgrades in a store of their own, called "upgrades", alongside the stores the career already writes. Folding them into an existing record would change that record's layout and break careers that are already saved. A separate store also makes the old-save case easy to spot, because the store simply isn't there. When it's missing, loading should fall back to a new career's upgrade values rather than fail. It should then write the store, so the career carries upgrades from that point on. The save and load code lives in other files, and I still need to check where the career's other stores are written and read so the new one fits in beside them.

For the test, I'll extend the existing case instead of adding a new one, since it already builds and saves a career. Before saving I'll assert the defaults a new career starts with: zero bought and a first price of 100000. Then I'll set the statics by hand to two bought, a next price of 225000 and a staff level of 1. I'm writing the values directly rather than buying through the menus, because what I want to pin down is persistence, not the upgrade pricing rules. The numbers only need to differ from the defaults, so they go in named constants at the top. The test name will change to mention the upgrades.

The second driver moves into its own scope, the same way the first one already sits in a block. That way it is torn down before a third driver starts. After the reload I'll check all three upgrade values with a message saying the upgrades are saved.

To simulate a career saved before upgrades were kept, I'll delete the "upgrades" store from the program folder and continue a third time. That needs a test helper pointed at the career's store directory, under the programs path, then "Brenvale", then "Tarnwick". I'll use testing_support::StoreRows from tests/support/StoreRows.h and need it to offer removeStore and hasRecord. I still need to check whether it already has both or whether I have to add them.

The third run should pin down four things. First, continueCareer succeeds. Second, the career itself loaded, so there are still two hired coaches and the same candidates. Third, the upgrades are exactly a new career's: zero bought, the first price, and level 0. Fourth, the "upgrades" store now holds a record, which proves the fallback values were written back and not just held in memory. One thing to keep in mind: the third run leans on the career the first run saved, so the file header comment needs updating to describe both the saved upgrades and the old-save fallback.